Several test files each carry their own private random-byte generators: a compressible "text" one and an incompressible "noise" one. They are written slightly differently in each place, so the inputs differ between suites for no reason, and a fix to one copy never reaches the others. Every suite should draw its text-like and noise inputs from the shared test-support sample data, seeded the same way, so the inputs are consistent and kept in one place. The transfer-fault scenarios must still exercise the faults they are meant to exercise.

In this transfer-fault test file, `Bytes(seed, size)` builds its own `std::mt19937` and picks each byte from a twelve-character alphabet so that members compress and take several blocks to write. Other suites have similar `Text` and `Noise` helpers. The shared support already offers `SampleText(size, seed)`, but noise generation is still copied in at least three files. I am adding a shared `SampleNoise(size, seed)` next to `SampleText` and turning each local helper into a one-line forwarder. I keep the local names (`Bytes`, `Text`, `Noise`) so no call sites change. Where a helper takes an `std::mt19937&`, I pass `rng()` as the seed, so each call still advances the caller's generator.

Replacing the alphabet in `Bytes` with `SampleText` changes the actual member contents. The compressed package therefore probably comes out with a different size and block layout, and so a different sequence of reads. The "package read error, Retry" case currently injects a read fault at index 3 with count 1. With the new data, that position may no longer fall where the scenario needs it, or may not happen at all. I am moving it to index 1 so the single read failure still fires and the Retry path still runs. I will keep the comment that explains why text-like data is used: the members must still compress and span several blocks.

The test should still confirm that this case reports `IDS_READ_ERROR`, retries successfully, and leaves PLMR32.DLL, zvact32.exe and readme.txt in place. The other scenarios, which use fault index 0 or specific file names, should be checked to confirm they still pass with the new data. In the other suites, outputs should stay deterministic for a given seed, although some inputs will now differ from before.